The open-file dialog ignores the `defaultPath` a page passes, so it never starts in the folder the page asks for. With GTK it falls back to the recent-files list. Open and save dialogs should start in the requested folder, or in the home folder when none is given. The window should also get keyboard focus back once a dialog closes.

Right now the dialog service builds OpenDialogOptions from "multiple", "directory", "title" and the filters only, so "defaultPath" is dropped. I'll add a default_path string to OpenDialogOptions and read it with string_arg, the same way title is read. On the GTK side, both dialogs need one rule: use the given folder, else g_get_home_dir(). For save, an absolute default_path names a proposed file, so it gets split into dirname and basename for the starting folder and the name field. A relative path is only a name, so the dialog starts at home. Each response callback should also present the parent window, since after the dialog closes nothing has the keyboard.

The bridge test should send title and defaultPath along with the filters and check that last_open carries both values through unchanged.